After a diagnostics export succeeds, clicking "Show in Finder" asks the file viewer to reveal the archive, but if no file manager can be reached (none running, nothing installed that opens folders) nothing visible happens. The user is left with no explanation and no clear way to find the report. The diagnostics block should instead say under the saved line why the file manager could not be opened, and give the archive's path. The message should disappear when the user tries again, starts a new export, or closes the window.

Today `showExport` passes the archive to `environment_.fileViewer->revealFile` and does nothing else. A failure never reaches the block, so the user sees nothing. The file viewer's interface is gaining a failure callback (`RevealFailed`) that carries a reason string. The block should pass one and show the reason together with the path in a new secondary-styled, word-wrapped label called "showInFinderFailure", placed between the saved row and the failure label. It should also be named in the header's list of object names.

The callback is asynchronous, and that causes the tricky cases. The window can close before the answer comes, so I capture a `QPointer` to the block and return early if it is null. A new export can finish before a late answer from an earlier reveal, so before showing anything I check that the controller is still in the succeeded state with the same `destinationURL`. A stale answer is dropped. The block hides the label when a reveal is retried, and `presentState` hides it on every state change, so a new export or a failure clears it too. I considered matching on a request counter instead, but comparing against the current state ties the message directly to the result on screen.

The test fake needs to record the latest callback as `answerFailure` so tests can fire it by hand. The test should check these things: the label is hidden after a success; after a failure it shows the exact text "Could not open a file manager: <reason>. The report is at <path>." and the saved line stays visible; clicking again hides it; a late answer after a second export leaves it hidden; and an answer that arrives after the block is destroyed does not crash.